The edit-form tests check message boxes in a long-winded way. Each one asserts the request count, then indexes into the recorded requests to compare text, title, icon and default answer one field at a time. The same pattern is copied across the group-form and main-window tests. This hides what the user actually sees, makes failures hard to read, and splits closely related duplicate-name cases into separate tests. I want these assertions to state the shown messages directly, title and text together and in order, so each test reads as the user's sequence of dialogs. No coverage should be lost.

Right now the edit-form tests reach into `prompt->Requests()`. They assert its size with `ASSERT_EQ`, then read `[0]` or `.back()` and compare `text`, `title`, `buttons`, `icon` and `defaultAnswer` separately. The duplicate-name test alone spends six lines on one question. The cancel test checks text, title and default, then only a count of 2 after `form.close()`, so the second prompt's wording is never compared. The input-error loop checks text and title separately for each case. The group-form and main-window tests repeat the same shape.

The root problem is that the fake prompt only exposes raw request structs. What a reader cares about is the sequence of dialogs, each a title plus a message. I plan to give the prompt fake a view that renders each shown request as "Title: text", in order, plus a shorthand for the most recent request. One vector comparison then covers count, order, title and text together. A mismatch prints both lists in full, which beats a failed size assert followed by nothing. Fields that do not fit that string, such as `buttons`, `icon` and `defaultAnswer`, I will still check on the last request. An alternative is a custom gtest matcher over `PromptRequest`, but that is heavier, and other tests already compare plain string vectors, for example the `Texts("Completion Result")` results. Strings keep all of these consistent, and a shared `Lines` alias for `std::vector<std::string>` lets the main-window tests drop their spelled-out vector types.

In this file I want to merge the two duplicate-name tests. Keeping apart the "trimmed name isn't a duplicate" and "exact name asks" cases makes sense only if each proves something the other can't, but they share the setup and the story. The merged test runs the no-prompt paths first: " Office " with padded fax and keyword "kw" is accepted and stored untrimmed, then editing `speedDials[1]` under its own name is accepted as `S001`. After those I assert that nothing was shown. Then "Office"/"03-2222" must raise exactly the duplicate question as YesNo with default No, and the form must stay visible. A queued Yes then accepts it as `S002`. One ordering detail matters: the scope starts with a queued No, and because the first two paths never ask, that No is still waiting for the duplicate question. The old second test used an empty `PromptScope`, so I must keep the no-prompt paths ahead of the duplicate one.

In the input-error loop the old code asserted exactly one request per case. The new single-element comparison keeps that guarantee, as long as whatever already resets the record between cases also resets the new view. That reset is probably `OpenAdd` or the fake itself, and it needs a look so the rendering reads from the same storage as `Requests()`. The `Stop` icon is still checked on the last request, with `c.message` streamed for context.

For the cancel test, after cancel I only keep the default-answer check and the visibility and `EDT_Tel` checks. After `close()` I compare the whole list against two identical "Confirm Update: Continue without updating user data?" entries. That is stricter than before, because the second prompt's text is now pinned too.

The other test files change the same way. In the group-form tests the three name checks fold into a loop with one ordered three-line expectation. The empty-group delete and exit messages compare as title-plus-text strings. The main-window fixture also gains the `PutGroup` helper and the `Lines` alias, and drops unused includes. I need the fake's line format to be exactly title, colon, space, text, including the embedded "\r\n" in the deletion message.